The test suites, test support helpers and the I/O benchmark each use Qt's temporary directory directly. Their scratch directories can hold mount points, files owned by other users, or entries that are hard to delete. Every one of these scratch directories should be created and cleaned up the same way, so a failing or interrupted test does not leave a mess behind or remove things it should not.

Today every fixture and helper holds a QTemporaryDir as a member or local: the IncrementalSave fixture's _volume and _disk, the restored directory in the ownership test, the MountedRamDisk guard, the simulator device home, and the bench scratch directory under /mnt or QUILMO_BENCH_DIR. Qt's cleanup is a plain recursive removal. That is probably wrong when a ramdisk is still mounted inside the directory, or when a test has chowned files to uids like 4322. Adjusting each call site would spread the same fix across many files, so I would rather have one project wrapper that every call site uses instead.

The wrapper has to keep the surface these sites already use: the default constructor, a constructor taking a template path with XXXXXX, path(), filePath() and isValid(). With that, the swap is mechanical. Each site changes its include and the type name, and nothing else in the surrounding logic changes. Its own test should pin down that cleanup still removes ordinary leftovers and that an invalid template leaves isValid() false. Whether cleanup has to stop at mount points probably still needs a look.